When Slurm stops answering during a run, only a line in the report tells anyone about it, so the GUI and other machine-readable progress consumers never learn of the outage or its end. The run store also has no record of the jobs submitted to the scheduler. A killed process therefore leaves jobs that a later one cannot find, end or adopt. Both should be visible through the batch evaluator.

BatchEvaluator owns the backend, a Report and progress counters. Callers like the command-line main and the GUI form only ever hold the evaluator (through ProgramEvaluation), not the backend. So anything the backend now supports has to be reachable from here. The backend is gaining a scheduler-notice hook and a JobLedger pointer. I'll give the evaluator its own setSchedulerNotice that stores a hook in a new m_schedulerNotice member. In the constructor the evaluator installs its own hook on the backend. That hook writes the text line to m_report and then forwards the structured notice to the caller's hook, if one is set. This way the report line keeps appearing whether or not anyone asks for notices. setJobLedger can simply pass straight through to m_backend, because the evaluator adds nothing to it.

The report line's wording belongs in a free function, schedulerNoticeText, declared beside the class. A console or a stderr writer can then print the same text. It covers two cases. When the scheduler is answering again, it gives the time waited. Otherwise it gives the command, its message and the timeout in minutes. A test should check both texts. It should also check that a notice raised by the backend reaches both the report and the hook, and that a missing report or hook is simply skipped.